The main-window tests do their own housekeeping today. They set up the log directory, test clock, INI path, settings and lease table by hand, then undo all of it in TearDown. They build leases with a local helper and read the INI and main log through explicit paths. Two tests also repeat a block of about a dozen lines that keeps the startup lock held on another thread. I want this file on the shared housekeeping test fixture, and the lock-holding logic written once. The tests should cover exactly the same behaviour as now, with less duplication.

MainWindowTest derives straight from ::testing::Test. Its SetUp points logging at a ScratchDir, sets the test clock to TEST_EPOCH, and points the INI at NIMBO.INI in that directory. It resets settings and turns AutoRefresh on, clears the lease table and resets MainWindowFlags. TearDown unwinds most of this: it clears the tick source, lease table, settings, clock, log paths and INI path. The tests also use a local MakeLease helper that fills in a client id, and they read files with ReadFile(dir.file("NIMBO.INI")) and LogTexts(MainLogPath()). Other test files probably carry the same boilerplate, and the project's housekeeping_fixture.h is meant to absorb it.

My plan is to derive MainWindowTest from HousekeepingFixture. Its SetUp and TearDown will chain to the base, and only the window-specific state stays here: trayCalls, trayAnswer, refreshes and the rest. Lease creation becomes AddLease(name, address, expiry). File reads become Ini() and MainLog(). The dir member goes, because the fixture provides it and FailedSave still needs dir.file("gone"). Several includes can then go too: server_settings, settings_file, lease_store, log, main_window_state and test_support.

I still need to check a few things in the fixture. The AutoRefresh=Yes checks in the shutdown tests depend on AutoRefresh being set, so the base SetUp probably does that; if it doesn't, those tests fail. Mixing in NIMBO.INI at TEST_EPOCH matters for the same reason. Ordering matters too. The window-specific teardown (CloseStartupLock, clearing the server thread body and the lease view source) runs before the base TearDown, and the base clears the tick source after that, which matches today. AddLease has to produce the same client-id shape, because the assertions search for "pc1~00" and "old~00" in the file.

For the duplicated lock logic I'll write a small StartupLockHolder RAII class. Its constructor starts a thread that takes StartupLock, signals a manual-reset event and waits for a release event. The constructor itself waits until the lock is taken. The destructor signals release, joins the thread and closes both events.

I could put the events in a helper function, but a destructor also releases the lock if an assertion throws partway through. It also closes the handles, which today leak on any early exit. One test needs to release the lock at a precise moment, before the main thread takes StartupLock itself. So I'll hold it in a unique_ptr and call reset() at that point, rather than tie it to scope.

The event handles are initialised as members before thread_, and thread_ is assigned in the constructor body. That means the lambda always sees valid events. In the destructor the join happens before CloseHandle, so no handle is closed while the thread still waits on it. ReleaseMutex runs on the thread that owns the mutex, which is required. The lambda captures this instead of locals, so the object must not move. It lives behind a unique_ptr and is never copied, so that holds.

The tests themselves carry the proof: their assertions stay the same. The command-message log count of 8, the tick that saves and then sweeps, the single balloon on a failed save, the busy box while the lock is held elsewhere, and AutoRefresh=Yes after shutdown should all pass unchanged. If one differs, the fixture sets things up differently from the old SetUp.